When I draw a line from a collector that leaves its column above a switch, the route sweep still offers targets that would merge the flow into one of the switch's cases, or into a fork inside a case, or let it jump into a case from above. Accepting one of these breaks the chart's layout, which finds a switch's body, and the loop a case returns to, by its cases. Such targets should not be offered. A case's own flow going on into a fork within that same case should still be offered.

Today the route sweep offers merge and jump targets by checking the route roles: role 8 is a collector's upper entry sent down its own line, and role 9 is a jump. Nothing checks whether the line that would flow into the target comes from outside a switch that the target's line belongs to. So the second case's collector can have its upper entry sent below the third case's collector, and that pulls the top fork's collector into the second case. A jump from the top fork's branch can also land in the third case. Both break how the layout recognises a switch's and a loop's body by its cases.

The rule I want works on the line hierarchy. I walk up from each of the two lines, the merging line and the line it would flow into, to the first line they share, giving each line and then the line its fork stands on. On the way up from the target side, passing a choice emitter is an entry from outside if `merging` leaves the shared line above that emitter, or if it is the emitter `merging` itself hangs from and the line is deeper than the first step. On the shared line there is a second case: a choice emitter that lies between where `merging` leaves and where the target side enters, and that encloses the entry point. To decide that, I follow each case branch to where it rejoins the emitter's column and test whether the entry stands strictly above that join. Cases of one switch may still merge into one another's lines, and any line may merge back into the line it leaves.

I prefer this over blocking by role or by icon kind. The same roles are legitimate elsewhere, and "inside a case" depends only on the structure. Every walk is bounded by `maxRouteDepth` and guards against cycles, so a malformed chart cannot make it loop. The candidate filters for role 8 and for jumps probably both need to call this check. I also need a helper that finds where an element leaves a given line, so the check gets the right line pair, and the call sites still need a look.

Edge cases are when the lines share nothing, when the target already is on the shared line (k of zero), and when the merging line is the shared line itself. All of these should allow the route. The leaves/enters step only applies when the merging side leaves strictly above the entering side.

The test builds the existing `caseMergingBelowTheFork` chart plus one route from 5 to 11. It asserts that building raised no failures and no reports, and that the source is an `idLCollector`. It then clicks the source dot and checks the target dot's visibility and role. These targets must not be offered: the top fork's branch into a case, a case-fork collector into another case, the next case into that fork, and a jump from above into the third case. A case's flow into its own fork (26 to 16, role 9) must still be offered, so the fix is not simply too strict.